The current-version Miso (boss 2b) starts differently from the other current-version bosses: unlike them, its constructor never sets the version shift, so modes 4 and 5 may not read as the old version's 2 and 3. Every current-version boss should start the same way.

Today CharacterEnemyBoss2bMiso's constructor sets phase1End, copies hitPoints into maxHitPoints so the gauge starts full, and starts the bonus timer at 51 or 41 with a 0.01 decrement. Bosses 1b, 3b and 4b and Masterb also set versionShift = 2, and 2b does not. I still need to check whether Boss2MisoBody sets it somewhere. If it does not, 2b reads game modes 4 and 5 as themselves instead of as 2 and 3. The sequence is copied into each constructor, so it is easy to leave part of it out.

I'll give CharacterEnemyBoss one helper that does all three steps, with the decrement defaulting to 0.01, and call it from every current-version constructor. Masterb passes 0.03. Order matters: the helper must run after hitPoints is final, so 2b can keep setting phase1End and 3b its target fields around the call. A test should check that 2b in modes 4 and 5 acts like modes 2 and 3, that its gauge starts full, and that its timer starts at 51 in mode 5 and at 41 otherwise.